While watching is on, the device list is handed the watch's whole device list on every update instead of being told what changed, so it cannot keep a row tied to the device it shows. The properties dialog and the list's copy of the listed devices are both read from a device table the list keeps. Once watching, a device's properties should show the latest reply the watch has from that device, not an older one. The list should be told what changed for each device, by its watch id. Export and the main window's listed devices must keep working.

Today MainWindow connects `SearchSession::watchUpdated` to `DeviceListModel::showWatch`, which receives the full vector of known devices. `listedDevices()` returns a reference to the table held by `devices_`. `showProperties()` passes that table and the selected row index straight to `DevicePropertiesDialog`. Since the session now reports a watch as per-id changes (answered, returned, lost, forgotten) through `watchChanged`, the model keeps per-row `RowFacts` with an id, record and arrival in place of a `DeviceTable`. That breaks every caller here that expects a table reference.

I connect `watchChanged` to `applyWatch`. `MainWindow::listedDevices()` can no longer hand out a reference, so it returns a table by value that `listExport_` builds from the row facts. I don't keep a second table in the main window. Building it in one place keeps export and this accessor in step. For properties, I look up the selected row's facts, and if `session_->watch()` exists I search its `devices()` for the `KnownDevice` with the same id and prefer its record and arrival. That way the dialog shows the watch's last reply, whatever the row last recorded. If the id is not among the watch's devices, or there is no watch, I fall back to the row's own record and arrival. I then build a one-record table and open the dialog on row 0, which means the dialog no longer sees the other listed devices. I should check that it never needed them. The interfaces still come from `devices_->listedInterfaces()`.

Tests need updating wherever they used `watchUpdated`, or `listed` carrying a table. One case to pin down is a device that answers again during a watch: its properties should reflect the watch's newest reply. Another is a row whose id the watch has dropped, which should still open on the listed record. Export output should stay the same as before.